Callers that run a query through the up3 scratch query through the JobSql interface get back only a bool and then have to pull the rows and the error text apart by hand. They need one call that returns the open query on success, or the kind of failure and the engine's text on failure. Without that, a duplicate key or a lost connection cannot be told apart from an empty result.

Right now JobSql has sqlopen3, which returns a bool, and up3(), which returns the scratch query. A caller opens the query, checks the bool, reads up3(), and on failure has to look at ZadnjaGreska for the message. The failure kind is kept in impl_->lastHelperFailure, but the caller cannot get at it in the same step. I want a single select3 in Tdm_db that calls sqlopen3. If that fails, it returns unexpected with an sql::Error built from impl_->lastHelperFailure and ZadnjaGreska_. If it succeeds, it returns &up3(). The sql::Error struct goes next to Failure, and the Result header has to be included in the interface.

In the interface, select3 takes the place of the pure virtual sqlopen3 and up3, so callers cannot read the rows without checking the result first. Tdm_db still declares up3 for its own use, and probably sqlopen3 too. articleByKnjigSifra gets the same kind of Result, so a failed lookup is no longer mixed up with "no such article". Every JobSql caller and any test fakes still need a look. A test should check that a failed open returns the kind and the text of that same call, and that success returns a pointer to up3.